The lane-arithmetic vector types and the load and store helpers for four doubles at any 8-byte address are defined again in several member and solver files. Some files use a local anonymous-namespace copy, others declare their own typedefs inside functions. These copies can drift apart. The member, band and elimination code should all share one definition so their lane arithmetic stays the same.

This file declares V4, V4u and M4 and the NLF_LOAD4 / NLF_STORE4 macros in an anonymous namespace. The macros write the four-double access out in place, because passing an AVX vector by value would change the calling convention. It also repeats a V2 typedef inside the station loop of station_sums, and it pulls in member/vec2.h. Other files have the same kind of copies. commit_member spells out reinterpret_casts with function-local typedefs, add_scaled_column has its own V4u, and the band elimination has its own NLF_BAND_LOOP target_clones macro. I am moving all of this into one header, store/lanes.h. Every file includes that header instead of redefining anything. Here that means dropping the local block and the inner V2 typedef and switching the include.

I expect lanes.h to define V2 as well as V4, V4u and M4, plus NLF_LOAD4, NLF_STORE4 and probably NLF_HOT_LOOP, so it replaces vec2.h rather than sitting beside it. I still need to check that. The types must keep exactly the same vector_size and 8-byte alignment. The loads have to remain in-place dereferences, not functions that take vectors by value. A test should confirm that station_sums and commit_member give the same bits as before on misaligned fibre arrays.